When a player leaves and then joins again right away, the rejoin can fail because the slot's port cannot be bound. While the mixing thread sits in its idle wait it still holds the old socket open, so the port stays taken. Closing a player's socket should leave the port free for immediate reuse.

Right now ResetPlayers, LeavePlayer and ClosePlayerSockets each take tableLock with a lock_guard and close player sockets. Meanwhile WaitForVoice copies every watched socket into a poll set and polls without tableLock. A poll on a socket keeps that socket alive even after the main thread calls CloseSocket. Its port therefore stays bound until poll returns, which can take up to kIdleWaitMs. A quick rejoin that binds the same port then fails.

My fix is for each closer to switch to a unique_lock and call a new mixer function, EndMixingWait, before closing anything. That function loops while a `waiting` flag (guarded by tableLock) is set. On each pass it wakes the mixing thread and waits on a condition variable, which releases the lock. WaitForVoice sets the flag when it builds the poll set, and after poll it clears the flag under the lock and notifies. This is better than just calling WakeMixingThread, because a wake alone does not guarantee the poll has returned. The mixing thread cannot start a new wait while the closer holds the lock. I also fold the stop check into the same condition so the flag is always cleared. ResetPlayers runs before the mixer exists, when `waiting` is false, and that should be fine. A test should leave and rejoin a slot while the mixer is idle and confirm the bind succeeds.